Every page refresh talks to the router synchronously through a helper that is tied to the main window. It reads the host and community itself and sets the hourglass cursor for the whole call, so the window hangs while a request waits for its timeout. Pages should hand their queries to the router layer and render when results come back. The user must see exactly what they see today: the busy text, the help topic, the focus move, "Get failed" plus the error text and beep when the router does not answer, " Ready" at the end, and conversion errors in the error box.

Today RouterQuery is a scoped object built around MainForm. Its constructor writes the busy text, turns on the busy cursor unless NoHourglass is passed, sets the help topic when helpContext is not negative, and moves the focus unless NoFocus is passed. The destructor turns the cursor back off. Get and Walk call SnmpGetValue and SnmpWalkTable with the form's community, host and timeout. Probe writes "Get failed" into a QLabel or QLineEdit and then calls Fail. The design works only because the whole query runs inside one C++ scope. Once queries go through a router model and arrive later as signals, the object no longer lives across the request, and it has nothing left to own.

So I am turning it into a namespace of free functions that work on a PageContext instead of MainForm. Begin covers the part before the query: status, help and focus. Answered reads a core::Outcome once the result is back. Finish sets " Ready" and then throws snmp::ConvertError when the outcome carries a conversionError. The error box probably still catches that where it did before, but that needs a check. I considered keeping a class that holds the context and wraps the two halves, but it would only store a reference, so plain functions are simpler. The hourglass option goes away because the window shows the busy cursor on its own while page queries are pending. The label-or-edit cast becomes SetControlText so that pages can reuse it.

Two edge cases need care. A cancelled outcome must set " Ready" and return false without writing "Get failed" and without beeping. A probe failure must write "Get failed" into failControl and then report the error text and beep. A null failControl should do nothing, because qobject_cast on a null pointer gives null. ReportFailure no longer touches the cursor. It sets the error text and beeps through the prompter.

The change also reaches beyond this file. MainForm builds a core::RouterModel from the service timeout, clock and local address. Every page constructor takes a PageContext. The protocol pages listen for rowsRead and render through context_.Run. The TCP page still leaves the focus alone. Every caller of Probe, Get, Walk, Ready, Fail and MoveFocus needs a look. Tests should cover several points. Answered should handle cancelled, probeFailed and successful outcomes, with the status text and failControl text checked in each. Finish should set " Ready" before it throws, and should not throw when conversionError is empty. Begin with a negative helpContext should leave the topic unchanged. SetControlText should be tried with a label, a line edit, an unrelated widget and null.